The NotificationCenter tests have grown into many small cases that each build a centre, register a few observers and check one narrow point. Several of them overlap: registration order, a nested post made from inside an observer, and observers added or removed mid-delivery are spread across separate tests with near-identical setup. I want the suite trimmed so that each behaviour is still pinned, but with fewer, denser scenarios that are easier to read and maintain. No behaviour of the centre itself should change. This is part of a wider tidy-up of the foundation tests.

Right now the file has one test for delivery in registration order, and separate tests for three more things: observers removed during a delivery, observers added during a delivery, and a post made from inside an observer. Each builds its own centre and its own call log or call counter. The ordering test already registers an observer for a second name, "QuenbrilLocked", that is never posted, so its only job is to show that names are filtered. The nested-post test registers observers on "Outer" and "Inner" in the same interleaved pattern. These are the same setup twice, so the nested post can go into the ordering test.

I plan to do that by having observer a post "QuenbrilLocked" with a depth of 1 from inside its callback. The other observer then records "inner" plus that depth. The expected log becomes "a:SettingsChanged:true", "inner1", "b". That one sequence pins ordering within a name, shows the inner post is delivered in full before b gets its turn, and still checks filtering. Neither b nor the inner observer may fire for the wrong name, and a stray call would show up as an extra entry. The post of "NobodyListens" stays in to cover a name with no observers.

The add-during-delivery case goes into the removal test. Inside self's callback, after it resets self, first and later, it registers a fourth observer named added. The first post should log "first" and "self". The second post should log only "added", because every other registration is gone by then. If the centre wrongly delivered to an observer added mid-post, "added" would appear during the first post. If the new observer were dropped, it would never appear. The final log of "first", "self", "added" rules out both.

One edge needs care. The callback keeps running after self.reset(), and then it uses center and added through captured references. The old test already touched first and later after self.reset(), so the centre probably keeps a running callback alive for its whole call. I still want to confirm that in the implementation before leaning on it harder. The added handle must be declared alongside first, self and later so that it outlives both posts.

I considered keeping the separate tests and only sharing a fixture. The other foundation tests being consolidated in the same pass move toward merged scenarios and shared helpers, though, so merged scenarios fit better here. I'll rename the two tests so their names say everything they now cover. Nothing in the centre changes. The destruction/reset/replace test and the exception test stay as they are.

What the tests must still pin down: registration-order delivery within a name, a nested post finishing before the outer post moves on, and name filtering. Also that an observer removed mid-delivery is not called afterwards, whether it already ran, is the one running, or is still to come. Finally, an observer added mid-delivery must wait for the next post. I'll check that every assertion from the removed tests maps to some entry or absence in the two new expected sequences.